When the viewer window is reopened, it goes back to the normal rectangle saved in the profile exactly as stored. A placement saved on a larger screen, or a nonsense one, can leave the window partly or wholly off the visible desktop, where the user cannot reach it. The restored window should always land fully inside the work area.

Right now Viewer::restore_placement reads the "Window Pos" struct, skips it if it is missing or empty, and hands p->normal straight to m_window->move. Nothing checks the rectangle against the current desktop. The cause is that the stored coordinates come from whatever screen was in use when they were saved. I want a small desktop helper that takes an outer rectangle and returns it placed inside work_area(). That way the clamping sits beside work_area() and other windows can reuse it, instead of the viewer doing its own arithmetic.

The rule is to move the window, not resize it, unless it is larger than the work area. Width and height are each capped at the work area's size. Then left is clamped between wa.left and wa.right − w, and top between wa.top and wa.bottom − h. Capping the size first keeps clamp's bounds in order when the window is wider or taller than the work area. The test should cover three cases. A window far off the bottom-right lands flush with the right and bottom edges. One at negative x is pulled to the left edge with its top unchanged. One wider than the screen is shrunk to the full work-area width.